The headless export command's tests check many ways of choosing data sets, but none run a batch limited to medical corporations with --kind medical. I want a test that such a batch succeeds, reports that one of one data sets was written, and writes exactly one file whose name has the data code, the corporation's name and the fiscal period, joined by underscores.

TheCommandsChoicesByNumberAndItsRefusals runs a table of command lines. Each row gives the arguments, the expected exit code and a message. Afterwards the test checks the single-file output's KOMONSAKINAME, the status of records 1 and 2, and that LogonRows() is zero. The existing --batch rows write into out / "d", and all of them are refusals. So no row shows a batch that succeeds by kind, and none checks what the batch file name looks like. I add a row that runs --batch --kind medical with a new out / "m" folder, expecting exit 0 and "1 of 1 data sets written". A separate folder lets me compare the folder's contents as an exact set with FilesOf.

The expected name, "0002_医療法人社団 緑風会_12期.xml", checks several things. Only the one medical data set is picked. The parts are joined in code, name, year order. The blank inside the corporation's name survives, since TrimWide only strips the ends. Nothing else is written. The existing checks after the loop stay as they are: statuses still "1" and no logon rows left. With this row in the table, they now also cover the batch run.